Deleting a stock register still manages its transaction by hand, with an in-transaction flag, an explicit begin and commit, and a rollback in the catch handler that swallows its own errors. Other transactional operations carry the same bookkeeping, and some show messages while the transaction is still open. I want all of them to handle rollback the same way, so that no window opens while another copy of the program waits on the write lock.

Today `UsunMgRejestr` first checks rights and returns early. It then calls `ws.BeginTrans()`, sets `inTransaction`, and runs six deletes against mgpoz, mgkar, mgrem, mgrea, mgdok and swrmg. After that it calls `ws.CommitTrans()`. On any exception the catch rolls back if the flag is set, ignores rollback failures, and only then calls `zz::ErrorShow`. This function already orders things correctly. What is wrong is that the same pattern is copied by hand into several places and is easy to get wrong. `KarZapisz` shows its error before rolling back, for example. So I am moving all of these onto a scoped `dao::Transaction` guard.

I declare the guard inside the try block on purpose. When a delete throws, the guard is destroyed during unwinding, so the rollback finishes before the catch body opens the error window. The guard has to keep two behaviours the flag gave us, and I need to check both. If `BeginTrans` itself throws, no rollback should be attempted. A failing rollback must not escape the destructor. `documents` is still set only after `txn.commit()`. A test should make one of the middle deletes fail and confirm three things: none of the six tables lost rows, the error is shown only after rollback, and the function returns false. On success it should return true, with `documents` equal to the number of mgdok rows deleted. `markMonth`, `KarZapisz`, `UtworzMgRejestr` and `deleteDatabaseUser` get the same treatment.